The simulator's command line has no way to report which version is installed. Users want a `--version` option that prints the version, and the usage text should list it. This lets them check what they are running when comparing behaviour or reporting a problem.

Today `ParseOptions` walks the argument list and handles `--help`/`-h` by setting `options->help`. It then handles `--count` and the other value options. `UsageText` lists `--help` as its last line. Any other argument, `--version` included, probably falls through to the unknown-option error. I follow the `--help` pattern. The parser only records a flag, `options->version`, and the caller decides what to print and then exits. That keeps parsing free of output and makes it testable on its own. `--version` takes no value, so it does not touch `value(&v)`. I give it no short form, because a short letter might clash with something later.

Other changes are needed too. `SimulatorOptions` needs a `version` bool that defaults to false. The caller of `ParseOptions` needs to print the version and exit, and it probably should check `version` next to `help`. The version string's source still needs a look. Tests should pin three things: `--version` sets the flag and parses without error, other options are unaffected, and the usage text lists the new line.